On high-DPI screens the setup looks soft. The wizard background is always the 624 x 410 picture, stretched up. The folder tree shows the platform's generic file icons, not the product's own artwork. I want the tree to use the product's computer, drive and folder icons at 1x and 2x. I want the wizard to draw a double-size background on screens that are not at 1x. A plain 1x start should not pay to decode pictures it never draws.

Right now TSetupData::Init decodes a fixed set into Images: "icon", "bg", "logo" and "logo_x2". The main form always takes "bg", so a scaled screen enlarges it. The shell tree picks its item icons from a static QFileIconProvider through an int kind (folder or drive), so our embedded tree artwork has no way in. I'll add "bg_x2" to the decoded list only when HighDpi() is true. The form then prefers "bg_x2" at HighDpi and falls back to "bg" if it is missing. For the tree, the control should not know about the setup's picture box. So the tree gets a registerable icon source keyed by a node kind (computer, drive, folder). It falls back to the platform provider when the source is unset or returns a null icon. TSetupData registers that source and caches one QIcon per kind in a map member. Each QIcon is built from the 1x and "_x2" PNGs, and only when a tree first asks for it, so a start that never shows a tree decodes nothing extra.

The header therefore needs QIcon, map and the shelltree header, plus the private cache. DataModuleDestroy must clear the registered source before the cache goes away, so no dangling lambda captures `this`. I'd test that a 1x start leaves "bg_x2" absent from Images. I'd also test that a missing picture still yields a platform icon, and that destroying the data module resets the tree to platform icons.